In the export windows, typing something that is not a month into the editable month box and pressing Enter shows the warning twice instead of once. Each such Enter should give exactly one warning, the list should not grow, and the period fields should stay unchanged.

Today the month box runs honapokChange from two connections: QComboBox::activated and the line edit's returnPressed. When the user types into the editable box and presses Enter, both fire for that one key press. The handler then runs twice and the bad text produces two warnings. Tnav_export has the same pair of connections, so both windows need the same fix, and a shared helper next to chosenMonth fits. I don't simply drop one signal: activated is what a mouse pick sends, and returnPressed covers typed text. Instead I keep both and merge them. A pending flag is held by a shared pointer. The first signal schedules the handler with QTimer::singleShot(0, box, …) and later signals are ignored until it has run. The delay also lets the combo box finish its own Enter handling before honapokChange reads the box.

Because the handler now runs later, the test helper chooseMonth has to call processEvents after emitting activated. A test should type non-month text such as "xyz", press Return and process events, then check for exactly one warning and that the box still has 13 entries. In the audit window it should also check that edv_datum is unchanged. Whether the box stops inserting typed text probably depends on its insert policy, which I still need to look at.